The app test suite is fragile. This file probably uses a standard algorithm without including its header, so it depends on what other headers happen to pull in. The offline-toast test also passes empty braces as getList.run callbacks. It should build cleanly and exercise the failure path reliably.

In offlineToastGoesByItself I call server().getList.run three times with a fault injected on collection.list. I pass `{}` for both callbacks. Those braces ask the compiler to pick and default-construct whatever the callback parameter types are. That is fragile in two ways. If run is overloaded or templated, `{}` can be ambiguous or fail to deduce. If the parameters are std::function, the call hands over empty functions, and invoking one throws. I still need to check which of these bites here. Explicit no-op lambdas avoid both: one takes nothing, the other takes a const QJsonArray reference. They state that the test does not care about the outcome. Only the toast and the fault count matter.

The file also probably relies on something from <algorithm> arriving through another header. Including it directly stops the build depending on include order, which matches the missing-include fixes in neighbouring test files. The assertions stay as they are. faultCount still reaches 3, exactly one toast appears, and it goes by itself after the wait.